Opening a large query result is heavy today. Each row is kept as its own vector of QVariants, and every text cell becomes a separate QString. A result with tens of thousands of rows therefore costs far more memory and time than the data itself warrants. Grids and exports make it worse: to read one cell they copy the whole row. Results should be held compactly and be readable cell by cell. Every value must still come back with its kind intact: NULL stays distinct from empty text, integers and reals keep their types, and long or non-ASCII text survives unchanged.

At the moment TQuery keeps its result in m_rows, a QVector of QVector<QVariant>. openFast steps the sqlite statement and builds a row vector for each step. It fills each cell with a QVariant of qint64, double or QString, leaves NULL as a default QVariant, and appends the row. open() does the same from QSqlQuery::value. Every consumer goes through rowValues(row), which returns a copy of that inner vector. TDataSetModel::data and DataSetTable::value/text do this to pull out a single column. Every paint of every cell therefore copies a whole row of variants, and the result as a whole pays a QVariant plus a QString allocation per text cell.

I'll replace m_rows with a RowStore member. It takes values one at a time: addInt, addReal, addText from raw UTF-8 bytes, addNull, and addVariant for the QSqlQuery path. endRow closes each row. It answers rowCount, row(r, n) and value(r, c). With this, openFast never builds a QVariant or a QString during the load. The text goes in as the bytes sqlite already has. In the step loop I'll fetch sqlite3_column_value once per cell and read its type, int64, double, text and bytes from that handle. That saves the repeated column lookups, and I'll note in a comment that the value is only read on this thread while the statement stands on the row. Type inference through the typed[] flags stays as it is. open() reads q.value(i) into a local, infers the field type from it, then hands it to the store.

I could keep the row vectors and only add a cell accessor. That fixes the copy per cell but not the memory per value, so I'm putting storage and access in together. For access, TDataSet gains a virtual cellValue(row, col). Its default simply calls rowValues(row).value(col), so other datasets keep working unchanged. TQuery overrides it with a bounds check on row against rowCount and on col against m_fields.size(), and returns an invalid QVariant when either is out of range. value(field) then goes through cellValue. rowValues asks the store for a row of m_fields.size() values. The model and DataSetTable move over to cellValue.

Everything else that read m_rows now reads the store: recordCount, eof, moveTo's qBound, next's end test, close, the error path in openFast and the m_pos setup after loading. A NULL cell must actually be recorded, otherwise the columns would shift. That is why the default branch now calls addNull instead of doing nothing. The text case gets its own braces because it declares a local.

The edge cases live in the store. A NULL has to read back as a null QVariant while an empty text reads back as an empty, non-null string. sqlite3_value_text can probably return a null pointer for a zero-length text, so addText has to handle that. Doubles must come back as QMetaType::Double and integers as 64-bit. Multi-byte UTF-8 has to survive, and so does a single text larger than whatever chunk size the store allocates internally. Rows that straddle chunk boundaries must still line up by index.

The test should build 30000 rows with a recursive CTE. The columns are an integer i, a real i * 0.5, the Hangul text '회원' || i, and a memo column that cycles NULL, '' and 'x'. A last column holds a 300000-character text on row 15000 only. It should sample rows at the start, at the boundaries around 10000 and 15000, and at the end, and check the integer and real through rowValues and the name, memo and long text through cellValue. It should confirm that cellValue past the last row or column is invalid, that column 1 is typed Number, and that close() brings recordCount back to zero.